The converter selects C/C++ or Java highlighting through a bare integer, where 0 means C/C++ and 1 means Java. The tests repeat this: `convertText` takes an `int javaMode`, and calls to `HtmlConverter::convert` pass literal 0s and 1s. At a call site it is unclear what the number means, and nothing stops someone from passing 2 or mixing up the values. The language should be passed as a named value that reads as "C" or "Java" wherever it is used. The conversion tests should say which language they mean and should keep expecting exactly the same pages as before.

Today `HtmlConverter::convert` takes the source path, the keyword file path and an `int` that picks the language. In this test file the helper `convertText` defaults that `int javaMode` to 0, and every direct call passes 0 or 1. The test `OneConverterServesManyCallsEachWithItsOwnLanguage` is a good example of the problem. It converts the same Main.java three times with 1, 0 and 1, alongside two different keyword files, and only the comments say which run is Java mode and which is C/C++ mode.

The underlying cause is the converter's signature. The mode is a plain integer, so the type system cannot tell it apart from any other count or flag. I am replacing it with a `Language` enumeration that has `C` and `Java` members, and `convert` will take that type instead. I could have kept the integer and added named constants. But the code would still accept any int, and callers could still pass 0 and 1 unnoticed. A scoped enum forces every caller to say `Language::C` or `Language::Java`.

This file then changes mechanically. `convertText` takes a `Language language` that defaults to `Language::C`. `EmptyPathCreatesNothing`, `PageThatCannotBeCreatedGivesZero`, `UnreadableSourceLeavesAnEmptyPage` and `SourcePathLimit` pass `Language::C` where they passed 0. The three calls in the many-languages test become Java, C and Java, in that order. Every expected body stays byte-for-byte the same, including the highlighted `String` in Java mode, the bold keyword in C mode and the plain text when the C/C++ list is read in Java mode. That is the point: the pages must not move.

Other places depend on the integer too, so they change with it. The command-line tests' `convertedPage` helper and their `Fixture` table, which records what each path implies, switch to the enum, and the keyword file choice becomes an equality check against `Language::Java`. The block-edge test, the file-mode dialog's `enginePage` and its `keywordPathFor`, the charset test's `readKeywordText` call, and the checksum tests all switch over as well. `testfiles::pageFor` probably takes the enum now too. `enginePage` builds a copy filename from the mode number; it will use "java-" or "c-" instead, which still keeps the two modes' copies apart. The static `HtmlConverter::writePage` gains a language argument in front of the keyword lists. I still need to check how it used the mode before and update its other callers to match.

Edge cases are few. The default argument in `convertText` has to stay C, or every test that relies on it would silently switch language. Any production code that turns a path's ".java" into a mode, such as the command-line front end, must now produce the enum. The fixture `Lib.JAVA/g.c` is Java because ".java" appears anywhere in the path, and that rule has to survive the change.

For tests, the existing expectations are the guard. The unchanged HTML bodies and the SHA-256 page checksums for both modes show that the switch changes nothing in the output. The many-languages test also shows that a single `HtmlConverter` honours the language of each call independently.